When a private file such as the one holding the password is rewritten atomically, it currently keeps whatever mode the existing file had, even a loose one like 0640 or 0644. Every rewrite should leave the file owner-only (0600), whoever loosened it.

Today PrivateFile::writeAtomically creates a new file with mode 0600. When it replaces a file that already exists, it probably copies the old file's permissions onto the replacement, so a mode that someone loosened survives the rewrite. The test even pins this down: it sets owner read/write plus group read, rewrites, and expects 0640. That behaviour makes sense for ordinary config files. It is wrong for a file holding a password, because one loose chmod, by the owner or by a tool, would persist across every later save. So the writer should always apply 0600 and not carry over the old mode.

I still need to look at the writer itself and drop the mode carry-over so the temp file stays 0600 before the rename. It is also worth checking whether any caller relies on modes being preserved. In the test, I'll loosen the existing file further, adding other-read, and assert 0600 after the rewrite. I'll keep the content check so the write still replaces the data.